The request host's shared header mixes two audiences. Declarations that only the host itself needs, such as the request driver, the error-tolerance switch, the log router, the engine's registration hook and the error-page closing and input-error helpers, sit beside what the rest of the program uses. The public header should list only what other folders use, so their dependency on the host stays small and clear.

Right now host.h declares StartCLIPS, runRequest, GenericCLIPS, tolerateErrors, closeErrorPage, setLogFileFromRequest, inputErrorPage, registerLogRouter and UserFunctions next to the argument layer, the page writers, err_msg, wr_log and the fact-text helpers. Every file that includes it sees the host's internals. The driver even carries its own stray declaration of registerLogRouter. I'll take these out of host.h. The error-page and log-file helpers go to report.h, which already holds the log's own helpers. The driver entry points go into a host-private header that the driver includes. I'd rather split by audience than keep one header and mark sections with comments, because a comment doesn't stop another folder from calling something it shouldn't. The header's opening comment will name what it now covers, and that list includes the exit statuses the host uses when it ends a request. I'll also spell out err_msg. It writes the standard error page unless the request's suppress_errors is set, it logs the message, and it does not end the request.

Every host file that used a moved name has to include the right private header, and the local redeclaration in the driver can go. Where tolerateErrors, registerLogRouter and UserFunctions end up still needs a look: they have to stay visible to whatever defines and calls them. The test is that the project still builds, and that nothing outside the host refers to any of the moved names.